When the player looks at an object and the follow camera swings over to it, the leader's own body stays fully drawn. It can get in the way of the view, or look wrong as the camera passes close to it. The leader should fade out gradually while the camera swings toward the object. Every part of the body should fade, not just the main mesh, and the body should be fully invisible once the look is settled. Going back to the field should fade it in again until it is fully opaque.

The look has three modes: kModeLookEntering while the follow camera swings toward a node after StartSwing, kModeLook once it arrives, and kModeLookLeaving after ReverseSwing until the game is back in kModeField. The leader, a CMPelthorn, is built from several part nodes, and each one carries its own options.opacity. Nothing ties those opacities to the swing, so the body stays solid throughout. Setting opacity on the root node alone is probably not enough, because the parts are separate nodes. That is why the fade has to go through CollectPartNodes and reach every part.

I want the opacity driven by the progress of the swing in each mode step rather than by its own timer. That way entering and leaving stay in step with the camera and finish at the same moment. Reaching kModeLook should leave every part at exactly 0. Returning to kModeField should restore exactly 1, not a value that is close but not equal. Anything left slightly see-through in the field would be a visible bug.

The test should use the leader from party.CurrentLeader(), collect its part nodes, and start a swing toward the NPC's node. After ten mode steps, still in kModeLookEntering, every part's opacity should be strictly between 0 and 1. After stepping on to kModeLook, every part should be exactly 0. After ReverseSwing and stepping to kModeField, every part should be exactly 1. Bounding each of those loops to 60 steps keeps a stuck mode from hanging the test.